The test runner restarts the picture decoder after every single test, whether or not the test disturbed it. That costs a fresh process start per test, which slows the suite and does not match the real program, which keeps one decoder running from picture to picture. The runner should keep the running decoder between tests. It should start a fresh one only when a test made the decoder rest, gave a picture up, or refused while resting, or when the running decoder is not the built program's or is not running at all.

Right now the DecoderAwakeAfterEachTest listener calls pictures::StartDecoder(TAVIMOR_BUILT_PROGRAM) unconditionally in OnTestEnd. The intent is that each test begins with a working decoder. Restarting every time is wasteful, though, and it hides how the program really behaves: one long-lived decoder serving many pictures. I want to restart only when the previous test could have left the decoder in a bad state.

To detect that, I take a snapshot of pictures::CountsSoFar() in OnTestStart and compare it in OnTestEnd. If rests, givenUp or refusedResting changed, the test touched the decoder's resting or give-up paths, and I restart. A test might also have started a decoder from another program folder, or left none. For that I add a helper. It asks pictures::DecoderProcessId() for the pid and, if the pid is positive, reads /proc/<pid>/exe. It then compares that path with the realpath of TAVIMOR_BUILT_PROGRAM joined with pictures::kDecoderName. If the readlink fails, the realpath fails, or the two paths differ, the decoder counts as not ours and I restart. I null-terminate the readlink buffer myself and free the realpath result. This needs limits.h, stdlib.h, unistd.h, cstring and string.

Comparing executable paths is more precise than just checking for a live pid, because a decoder from a different folder would otherwise pass. The /proc lookup ties this check to Linux. That is probably fine for this runner, but I should confirm it. The check is worth pinning down with tests. A test that forces a rest should cause a restart, seen through a changed decoder pid. A plain decoding test should leave the same pid in place.